The name `Tipo` now means several different things across the code. The history has a `storico::Tipo` for the kind of exercise (round, square or curly brackets, times, divided). The shown form has a `PezzoMostrato::Tipo`. Another line module has its own `Tipo`. This step-by-step solver has yet another three-valued `Tipo`. Reading any file means first working out which `Tipo` is meant, and a stray `using` can bring two of them into the same scope. Each of these types should have a name that says what it classifies, with no change in behaviour.

In this file, `Tipo` is a local enum with three values: `Testo`, `Apre` and `Chiude`. Each `Pezzo` carries one in its `tipo` field. `parse` builds the pieces from `pezziMostrati`: it turns opening and closing brackets into `Apre` and `Chiude` pieces, and it gathers every run of numbers and signs into a single `Testo` piece. `nextLine` walks the pieces and looks for an `Apre` followed by only `Testo` pieces and then a `Chiude`. It solves that group and splices the result back as a new `Testo` piece. `appendTokens` also produces `Testo` pieces. `parse` also refers to `PezzoMostrato`'s own kinds through `T::Apre`, `T::Chiude`, `T::Numero` and `T::Segno`. So two different "Tipo" vocabularies already sit a few lines apart, and nothing in the name tells them apart.

The problem is the name, not the logic. Across the project, `storico` is moving to `TipoEsercizio` for exercise kinds. The other line module is dropping its private enum in favour of an alias to `PezzoMostrato::Tipo`, because its kinds (`Numero`, `Segno`, `Apre`, `Chiude`) are exactly the shown form's. Once that happens, "Tipo" should mostly mean the shown-piece kind. This file's enum would then be the odd one out, using the same word for something else.

The obvious move here would be the same alias, but it does not fit. This enum is deliberately coarser: numbers and signs are merged into one `Testo` part, so a group's content is a single run of text between its brackets. Aliasing to the four-valued type would force `nextLine`'s scan to accept both `Numero` and `Segno`, and `parse` would need to stop merging. That is a real change in structure, not a rename. So I keep the three values and give the enum its own name, `Parte`, meaning a part of the line: text, an opener or a closer. The field in `Pezzo` can stay `tipo`, because it is only a member name and clashes with nothing.

What has to change is every use in the file: the default in `Pezzo`, the aggregate initialisations in `appendTokens`, `nextLine` and `parse`, the three comparisons in `nextLine`'s scan, and the one comparison in `parse`. The aggregate initialisers keep their field order (kind, text, bracket, new), so only the enum spelling moves. One `push_back` in `nextLine` grows past the line width and needs reflowing. The `T::` references to the shown form stay as they are. I also need to check that nothing outside this file names the old enum, which is probably the case because it looks file-local.

Behaviour should be identical, so no new test is needed for the logic. The existing tests of the line-by-line solution should pass unchanged. Building the whole project is the real check, since a missed occurrence of the old name, or an ambiguity with the other `Tipo`s, only shows up at compile time.